Today the label keys' source names and their English defaults are kept as two separate switch statements over Label::Key, so adding or changing a label means editing both by hand and keeping them in step. Keep each label's name and English default together in one place, so the two cannot drift apart. Keep the current results for every key, including the empty string for an invalid one.

Right now defaultLabel and labelName each switch over Label::Key and return a literal, "Contents"/"contents", "Back"/"back" and so on, with a final "" after the switch. That final return handles a key value that is not one of the four enumerators. The two functions hold the same key set twice. The file already has validLabelKey and kLabelKeyCount, so I can hold both strings for each key in one table of name/English pairs and look it up by index.

The table is constexpr and sized kLabelKeyCount, and a single helper in the anonymous namespace maps a key to its entry. The helper casts to USHORT, checks validLabelKey, and indexes k - 1. That indexing probably assumes the keys are numbered from 1 in enum order, Contents first, and I still need to confirm this against the enum definition. An invalid key gets nullptr, and both callers turn that into "" as before. A test should check each key's name and English string and check that an out-of-range key gives "". The tests that already expect "Contents" as the English default should keep passing.